When HOME ends in a slash, or is just "/", the registry file path and the default Program Files folder come out with a doubled slash, such as "//.config/brindlemoor/registry.reg". The home-folder logic also exists in two copies that behave differently: only one of them trims trailing slashes. Both paths should join cleanly for any HOME and agree with the desktop-folder lookup. Separately, StrToInt on a huge invalid value still copies the whole value into the error whenever it contains a quote, slash, backslash or NUL, which stalls the window. It should stay cheap for every long value.

Today the registry code has its own HomeDir, which returns $HOME as given, else the user database's folder, else "/". Callers append "/.local/share" or "/.config/brindlemoor/registry.reg", so a HOME of "/home/someone/" or "/" gives a doubled separator. The process code has a second, stricter HomeDir that trims trailing slashes, plus a JoinPath that adds a separator only when one is needed. Both files also define the same IsBlank. I will move HomeDir (the trimming version), JoinPath and IsBlank into this utilities file, declare them in the shared header, and delete the copies, together with their now unused pwd.h includes. DefaultProgramFilesDir and RegistryFilePath then use JoinPath(HomeDir(), ...). Patching only the registry copy would still leave two definitions free to drift apart.

The edge cases come down to what HomeDir does. It trims trailing slashes down to a single character, so "/home/someone//" becomes "/home/someone" and "/" stays "/". An empty or unset HOME falls back to getpwuid, and failing that to "/". JoinPath then gives "/x" for "/" and "x", and still copes with a dir that ends in a slash or is empty.

StrToInt has a related problem. ValueInError returns the whole value whenever strcspn over "'/\\" stops before the end. That happens when the value contains a quote, a slash or a backslash, and also at an embedded NUL, because strcspn stops there. So a value of hundreds of megabytes with a slash anywhere in it is still copied whole into the message. The reason for that rule was to match how the dialog cuts quoted values and paths, which makes it fragile too: it has to track BoundedDialogText's rules by hand. Instead, for any value over 1024 bytes, I will pass the pieces "'", the value and the tail to ErrorTextStandIn, which builds a short text that the error box shows the same. The dialog-text header takes over kDialogValueChars and the related limits from forms.h, so this file includes it and no longer includes forms.h. Values of 1024 bytes or fewer keep the exact message as before.

Tests should check RegistryFilePath and ProgramFilesDir with HOME set to a trailing slash, a doubled trailing slash and "/". The desktop-folder test should run with HOME both with and without a trailing slash. A long invalid value that contains slashes or quotes should produce a bounded error that shows in the box the same as the full text would.